Host name lookups are handled one at a time, so a single slow name holds up every lookup queued behind it, and downloads to other hosts wait for no good reason. A few lookups should run at once, with a small fixed ceiling on how many.

Today `HostResolver` starts one `m_thread` lazily on the first `resolve` call, if it is not yet joinable, and that worker drains `m_jobs` serially. The destructor sets stopping, wakes the worker and joins it. One stuck lookup therefore blocks the whole queue. I turn the member into `std::vector<std::thread> m_threads`, which needs `<vector>` in the header. In `resolve`, still under `m_mutex` and after pushing the job, I add a worker only when the in-flight count `m_running` plus the queued jobs exceeds the number of threads, and only while there are fewer than four.

This keeps idle resolvers at zero threads and grows only under real demand. The alternative, a thread per lookup, would be unbounded. Workers never retire, so the vector only grows until destruction, and every entry is a started thread, so the destructor can join each one without a joinable check. I still need to confirm that `work()` updates `m_running` under the same mutex, or the spawn test reads a stale count. Each worker must also exit cleanly on `m_stopping` after `notify_all`. A test should check that a slow lookup does not delay a fast one queued after it, and that no more than four workers are ever started.